The stock-on-hand window turns each stock row into grid text and decides which rows are totals inside the window code itself. That logic can only be exercised by opening the window. Its grid is also set up differently from the other stock reports: F3 picture lookup and double-click to the ledger are wired on separately after the frame is built. I want the row-to-grid mapping to live with the stock queries so it can be tested without widgets. I also want this window to build its grid the same way its sibling reports do, with no visible change in columns, formats, total-row colouring, found-count message or failure handling.

Today `StockOnHandWindow` hands `finishFrame` a column list, and the base class creates and sets up the grid. Afterwards the window attaches `hv::onDrillDown` to open the ledger and `lookup::showPictureOnF3` on the `CCode` column. In `list`, a failed read goes to `showFailure`. Otherwise a local `cellsOf` helper builds eleven cells per `StockRow`. A total row gets its label in the name column and only quantity and value filled. A data row gets empty text for a missing proper or shortage figure. The window then passes the cells, a parallel vector of total flags and `l.dataRows` to `showRows`.

The base class is moving to a grid passed in already built, and to a single call that takes a report grid carrying ok, error, data rows and total rows and says whether it succeeded. So this window should build its view through the shared `productGrid` helper, passing `CCode` as the picture column and the ledger callback. That removes its separate wiring. The cell mapping moves next to the stock read as a function returning that report grid. This is better than keeping the cell building in the window and adapting it to the new call, because the mapping becomes plain data that a test can check.

There are a few edge cases. The old `addGrid` called `setUpReportGrid` with no third argument, while `productGrid` has been passing false. To keep caption-driven formats on the right-aligned columns I pass `formatByCaptions` true. I still need to confirm that true matches the old default. The found count used to come from `l.dataRows`; the new path probably counts the data rows it was given. I need to check that these agree for this report. On failure the window must still return before the column autosizing, as it does now. The merge settings on `CCode` and `CName` stay as they are.

`BelowProperStockWindow` and the base class header and implementation change alongside this, and `productGrid` gains its two defaulted parameters. A test should pin down the mapping function. Total rows should be flagged as totals with label, quantity and value in the right positions. Data rows should keep all eleven cells, with absent proper or shortage figures as empty text. ok and error should pass through unchanged.